When the system refuses to list the host's network interfaces, searches, queries and commands report "No network interface with an IPv4 address". That hides the real cause. The failure should come out as a socket-style error that carries the system's own reason, and a host that truly has no usable interface should still get the no-interface error.

Today net::localAddresses returns nothing when faults::hideInterfaces is set, and otherwise feeds interfaceAddresses() into chooseLocalAddresses. On both POSIX and Windows, interfaceAddresses returns an empty vector when getifaddrs or GetAdaptersAddresses fails. Callers such as chooseLocalAddress in the handle code and SocketSet::forAllAddresses see only an empty list, so they blame a missing interface. To tell the two cases apart, I make interfaceAddresses return false on failure and leave the reason for lastErrorText. On Windows the status is not a Winsock error, so I store it with WSASetLastError. localAddresses then needs a way to pass that reason up.

I move localAddresses out of the net namespace into addp, beside chooseLocalAddresses, and give it a Failure out-parameter. I prefer this to a richer return type because SocketSet can hand it set.failure_ directly and handle can pass the result straight to h.fail. Listing failure becomes Failure::interfacesUnlisted, which reuses ADDP_ERROR_SOCKET. An empty choice becomes noInterface. The hideInterfaces fault skips the listing, yields an empty choice and so stays a no-interface case. Callers of net::localAddresses have to move over, including the tests, which can wrap the new function. A test should check that a refused listing gives the socket error with the system's text.